Town codes are built as a zero-padded five-digit serial followed by "00", so they do not line up with the oaza and aza numbers the directory data uses as its local code. Serials above 999 also cannot be written the way the data writes them. Town codes and the detail-address lookup should use the data's oaza numbering throughout.

Right now DicTownCode gives five digits and "00", so serial 3 becomes "0000300". The oaza list keeps its own private oazaNumber helper. For serials up to 999 it cuts three characters out of that town code, and above that it writes a letter and two digits. WQMTAdrs expects a 6-digit city code followed by a digits-only serial and reads the serial with atoi. So an oaza number like "A00" is rejected there, and the town codes the other libraries return do not match this numbering. I want one shared conversion in the store that turns a serial into an oaza number, plus its inverse returning -1 for anything that is not an oaza number. DicTownCode then becomes the oaza number plus "0000", and its first six characters are the oaza and aza numbers.

WQMTAdrs can no longer use the digits-only argument check. It has to check the city digits, the oaza part and the trailing two digits separately. The edge cases to pin down are the limits: 999/1000, "A00", "Z99" at 3599, an empty result from 3600, and the inverse rejecting lowercase letters and wrong lengths. The tests in other files that expect town codes like "0000300" and telephone codes like "142069000010" need their expected values updated.